When a main write fails under a fault (a refusal, a server error, a dropped connection, an unreadable answer), the fault-table test only checks that something was said when the screen's form had already closed. It checks for red only when the answer could not be read. So a screen can fail a write silently, or show the raw transport message ("HTTP 500", "connection timed out", a JSON decoder error), and the test still passes. The wanted outcome: every failed main write tells the user so, in red and in Arabic, either on a message bar or in the error dialog. The transport's and decoder's own words are never shown to the user.

Today the check in ScreenSurvivesAndRecovers only runs when the write failed and `actions->writeFailureShown` is set. Then it wants a non-empty list of requested bars. If the fault is marked `unreadable`, it also wants at least one bar in `Ui::Tone::Danger`. A write whose form stays open is not checked at all. A refusal or a server error can say its failure in a neutral tone, or in English, and pass. The reason is that the assertion only covers the one case the screens were first built to handle. It never states the general rule a user relies on.

I want the rule stated for every failed main write. What the failure says is gathered from two places. One is the red bars from `MessageBar::requestedBars()`. The other is the text of any visible error dialog, because some screens route an error there instead of onto a bar. For the dialog I plan to walk `QApplication::topLevelWidgets()`, keep the visible ones named `globalErrorDialog`, and read their `globalErrorMessage` label. Those object names are probably what the shared error dialog uses, but I still need to confirm that. The gathered list must not be empty. Each text in it must contain a letter in the Arabic block U+0600–U+06FF, and must not contain transport vocabulary. I match that vocabulary with a case-insensitive expression: HTTP, Exception, status, error, timeout or "time out", connection, socket, JSON.

I considered extending the `writeFailureShown` branch and tying the red check to each fault's flags. That keeps the per-screen exception, and the exception is the gap. Dropping the condition and accepting either a bar or a dialog is simpler, and matches what the user actually sees. The transport-words check goes further. It applies to every requested bar in the faulted phase, even neutral ones, and even when some write succeeded. Leaking "HTTP 422" is wrong in any tone. The Arabic check stays limited to what is counted as the failure message, since a neutral bar might legitimately be something else.

Some edge cases need care. A refusal from the server carries its own Arabic message, and it must pass through untouched. A 201 or a truncated 200 counts as a failure, and it should read like the server or no-connection kind of text. The word list is deliberately coarse. An Arabic message containing a Latin number like "INV-77" is fine, but any of those English words is not. The new checks need the QLabel and QRegularExpression includes, and the header comment should state the new rule. Screens that currently say nothing, or say it in transport words, will have to be fixed: the messenger's send, the invoice issue, and probably others that use the shared write-action texts.

The test should pin down three things for every fault and every screen. A failed write is reported in red or in the error dialog. It is reported in Arabic. Neither the failure message nor any bar raised during the fault uses the transport's words. The existing checks stay as they are: survival, no success message on failure, no global guard, refresh still works, and no retries.